When a skin change happens without layered windows and a borderless form is embedded in another control, such as a panel, the cover that shows the form's old picture during the change is not placed reliably. The cover should be a visible child window of that control, lying exactly over the form's bounds and carrying a capture of the form's size. The form's own window should keep its place in the stacking order. Otherwise the skin change flickers or shows the wrong thing, and the embedded form's window can be moved in the stacking order.

CreateSkinChangeCover sets the cover's parent to the form's parent and then calls PlaceAfterInChildOrder. That helper returns early when the cover has no handle yet, so the cover is probably never stacked above the form. If it does get past that check, it reads the window just before the form's handle and stacks the cover there. This assumes the form's window is a sibling of the cover. For a form inside a control, the framework gives the form a window of its own rather than one among the control's children. Stacking against that window mixes windows of different parents and may disturb where the form's window sits.

I will make CreateSkinChangeCover create the cover's handle before placing it. I will also have PlaceAfterInChildOrder stack only when the parent's handle exists and GetParent of the form's handle is that parent's handle. In any other case it leaves the order alone. I prefer this guard to searching for some nearby sibling, because there is no real sibling to stack on, and leaving the order alone is the safe default. The cover still takes the form's BoundsRect, so it lies over the form's place.

The test embeds a 150 by 90 borderless form at 20,30 inside a panel on the shown form, then creates the cover. It checks that the cover's parent and window parent are the panel and that the form's previous window is unchanged. It also checks that the cover is visible with bounds 20,30 to 170,120 and that the capture is 150 by 90. Afterwards it cleans up the globals.